The player's listener can only be set by writing the raw field, and several player threads read it unsynchronised. The app now wants to become the listener and to detach itself safely on shutdown. Replacing the listener while the player is running must be well-defined.

Right now m_listener is a plain IPlayerListener pointer. UpdateSurface tests it and then dereferences it for each flag separately. ChangeStateFrom, ReportError and OpenVideoCodec each test and call it directly as well. KivApp is about to register itself from its constructor and take itself off again in its destructor, and that happens while the frame tick and the player's threads are reading the field. A plain pointer read racing with a write is a data race. Even an atomic read twice per site could see the pointer go from non-null to null between the test and the call. So I make the field std::atomic and load it once into a local at each call site, including both OnInfo calls in UpdateSurface.

For replacement, SetListener takes m_stateMutex. The header notes that state changes call OnStateChanged under that lock, so a state-change callback already in flight finishes before the swap. Other call sites such as OnInfo from the frame tick don't take that lock. The caller has to make sure those threads are stopped or will no longer report. A test should clear the listener while UpdateSurface reports dropped frames and check that no call reaches the old object after SetListener returns.